When tavro is started in the background (with "&"), a line typed for the shell at that moment can be swallowed by tavro, or tavro gets stopped ("Stopped") when it tries to read the terminal. The shell should get its own input. Tavro should stay quietly in the background until fg.

Today, when TerminalKeys::wait runs with away_ set, it still polls STDIN_FILENO for POLLIN, only in slices of kAwayCheckMs. So while the program is in the background it watches the foreground job's input. It may then take a line meant for the shell, and a read in the background draws SIGTTIN, which stops the program. In the away case I will poll no descriptor at all and only sleep for the slice, so each pass of the loop just checks whether the terminal has come back to us. I keep the slicing rather than dropping the check, because a shell can hand the terminal over without sending SIGCONT.

There is a race. SIGTTIN or SIGTTOU can arrive, and fg can continue the program before restore_and_stop runs. In that case the handler would stop a foreground program. So for any signal other than SIGTSTP, if in_foreground() holds, it restores errno and returns, and the interrupted call is made again. The header comment should describe the background wait.

The test starts tavro with "&", types "echo typed", and expects the output at the prompt. It then checks that "Stopped" does not show and the mode is still shell, and that fg still reaches Mode::program.